Every frame the game's clear fills the depth buffer as well as the colour buffer, even though nothing in the game draws with depth. On a software GL driver that is a whole-window fill per frame for no benefit. The frame should clear only the colour buffer. The benchmark's floor frame should clear the same way, so the floor stays comparable with the game. The drawing test should pin this down: depth stays off, and the HUD texts are still drawn in the same order with the same arguments and colours.

Right now drawFrame calls BeginDrawing and then ClearBackground straight away. The clear covers colour and depth, so the depth buffer gets filled every frame. Nothing reads that buffer, since the game is all 2D fills and text. The depth write mask also masks clears, so turning it off with rlDisableDepthMask right after BeginDrawing keeps the clear to colour only. I could change how the clear itself is issued, but the mask is one rlgl call and leaves ClearBackground as it is. Because the mask is never turned back on, depth stays untouched for the whole frame. That is fine only as long as nothing enables depth testing or writing. So the test should check that, not just the one call.

The test FrameOpensWithBackgroundAndTextsAndEndsTheDrawing pins the call order by index. I'll place rlDisableDepthMask at index 1, directly after BeginDrawing, and move ClearBackground with its black colour to index 2. The three HUD DrawText calls shift from 2..4 to 3..5, and so do the later "Score 0" and "Level 0" checks. I'll also scan every recorded call and fail if any name starts with "rlEnableDepth". That way a later change that turns depth back on gets noticed. For that scan to mean anything, the fake raylib has to record rlDisableDepthMask, rlEnableDepthMask and rlEnableDepthTest. Without those stubs the calls would not link or would not show up.

The benchmark's floorFrame has to clear the same way, or it pays a depth fill that the game no longer does and the floor stops being a fair baseline. It needs rlgl.h included for that. A comment there and in drawFrame should say why the mask matters for clears.